A saved state that lists the same parameter twice is currently accepted on restore. For example, two entries both say b2mode, one with value 2 and one with value 1. JUCE's parameter state would take the last of those values, while our restore takes the first. Nothing we save ever contains such a duplicate, so a blob like this should be rejected outright, as other malformed blobs already are, and the processor's state should be left exactly as it was. Separately, the state tests and the state fuzz target each carry their own private helpers for saving and restoring state. Those should be shared.

Today setStateInformation parses the XML and builds a ValueTree from it. If hasRepeatedProperties finds an attribute given twice inside one element, it bails out before touching anything. It does nothing about two PARAM children that carry the same id. The rest of the restore walks the children and sets each parameter from them. In that walk the first child for an id is the one that counts. JUCE's own parameter state, faced with the same tree, would keep the last. A single blob therefore means different things depending on who reads it. No state we write has a repeated id, so the sensible answer is to treat it like the repeated attribute: malformed, and ignored in full.

There are a few ways to handle it. I could dedupe and keep the first, keep the last, or reject. Rejecting matches how the restore already handles bad input and leaves no ambiguity to document. So I'll add a hasRepeatedParameterIDs check next to hasRepeatedProperties. It walks the tree's children, collects the id of every child that has the id property into a std::set of strings, and returns true the first time an insert fails. The early return then becomes a check on either condition. The check runs before uiWidth or anything else is assigned, so the whole state is left alone. A short comment should explain why the check exists, namely the first-versus-last disagreement.

Some edge cases. Children without an id property are skipped rather than counted, so they don't collide with each other. Comparison is on the id string exactly as written. I don't want to fold case here. The root tag is accepted in any case, but parameter ids are not, as far as I know. If std::set isn't already included in that file, it will need to be.

On the test side, I'll add a case to BadBlobs' LeaveTheStateUntouched. The blob is a root element holding b2mode set to 2 and then b2mode set to 1, labelled "a parameter given twice". expectUntouchedBy restores the blob and requires that the saved bytes equal the ones captured before. That pins down that nothing moved: not the parameters, and not uiWidth or uiHeight. The values 2 and 1 are deliberately different, so that a restore taking either one would fail the test.

While I'm in these files, the anonymous-namespace save and restore helpers are duplicated. The state tests have them, the fuzz target has identical copies, and the program tests hand-roll getStateInformation into a MemoryBlock. I'll move them into the shared parameter-access header as inline saveState and restoreState, next to parameterFor and setPlainValue, and update that header's comment to mention the fuzz target. The fuzz target then includes that header instead of PluginProcessor.h directly, which I'd expect the header to pull in anyway. The new names avoid clashing with anything generic like save or restore once they live in a header that several translation units include.

Every call site in the state tests gets renamed, in EditedState, the round-trip test, the clamping and older-state tests, BadBlobs and the A/B compare test. The fuzz target's baseline and round-trip calls get renamed too. In the Programs test, OutsideTheListChangeNothing shrinks to one saveState call before and a comparison against saveState afterwards. None of this changes behaviour. It removes three copies of the same four lines.